The program's dialogs (search, entry, language, confirm delete, pad entries) are supposed to run window-modal. In practice, while one of them is open, the main window still takes clicks. A command such as Show interval can then run and change the table underneath the open dialog. Each of these dialogs should block the main window for as long as it is shown, and a test should guard against this coming back.

In TMainForm::CreateForms the five dialogs (TSearchForm, TEntryForm, TLanguageForm, TConfirmDelete, TPadEntriesForm) are built through std::make_unique with no parent. Qt's window-modal mode blocks only the modal window's parent chain and the siblings along it. A dialog with no parent therefore blocks nothing, and the main window keeps taking input while the dialog is open. The commands assume the window stays still during a dialog, so this can probably pull the table out from under it.

The fix is to pass `this` as the parent of each dialog. I'm not switching to application-modal, because window-modal is the intended behaviour and only the parent link is missing. The dialogs stay in their unique_ptr members. A child that is deleted first removes itself from its parent, so destroying the members in ~TMainForm should be fine. I still need to check that each dialog's constructor accepts a parent and passes it to QDialog.

The test loads a small table, calls setWindowModality(Qt::WindowModal) on each dialog, shows it, and waits for it to be exposed. It then clicks btnShow through the main window's handle, at the button's centre mapped into form coordinates. It expects grid->ColCount() to still be 1, meaning Show interval did not run, and then hides the dialog. SCOPED_TRACE on each dialog's objectName shows which dialog fails. The test needs accessors for the dialogs and the dialog headers. Clicking through windowHandle rather than on the widget matters, because Qt's modal blocking acts at the window level.